When the simulator opens a preference bundle that it installed from a project folder, it opens the pane directly, and editing the project's files does not refresh it. The wanted outcome: the pane opens from its row in the Settings list as a tap would, so Back returns to the list. Editing the project's folders or entry file reinstalls the bundle in the running window.

Today the simulator's Options carry `preferenceBundle`, the host folder that "open" shows directly. The window's live reload watches whatever bundle is on screen. For a bundle installed from a project, that is the installed copy on the device, not the project's own folders, so edits there go unnoticed. Options also cannot say that the pane should be reached through its Settings row. I'm adding two fields next to `preferenceBundle`. One is a flag to open from the Settings entry when the device has one, defaulting to false so existing callers keep today's behaviour. The other is an optional `BundleSource::Bundle` recording the project bundle, which the window hands to the watcher's `followProject`, so I include BundleSource.h.

I keep the whole Bundle rather than a path. The watcher needs its resource folders and entry file, and a reinstall needs all of it. The entry file sits among unrelated project files, so only changes to its own name should count. Language folders added later must get watches too. Tests should check that an edit to a project folder triggers one reinstall and that Back returns to the list.